Documents that hold many small nested maps use more memory than they should. Every map and text carries bookkeeping that few of them ever use. The per-node footprint should shrink without changing behaviour. Sticky positions, observers, key lookup and decoding of updates must all work exactly as before.

Right now every map and text created from a map entry or an embed is registered in `types_by_owner`, and that map is shared by local edits and by `Decoder::adopt` during `apply_update`. The only reader is `resolve_sticky`, and it throws away anything that is not a text. Each node also stores `root_name`, which duplicates the name already kept in `roots`, and `apply_update` sets it for every decoded root. My plan is to index only texts, in `texts_by_owner` typed as `TextNode*`, and to drop `root_name` altogether. `resolve_sticky` can then skip its kind check. The other option is to keep the general index and filter at lookup, but that still pays one tree node per nested map. Separately, each map's lookup table and observer lists will live behind pointers that are allocated only when first needed.

In the decoder, `adopt` should register only text nodes. The duplicate check becomes "two texts share an identity". That is narrower than before: a map sharing an owner id with another type is no longer rejected here. I need to check whether anything else relies on that check. After decoding, the scratch index is merged into `target.texts_by_owner`. Tests should cover three things. A sticky index resolves after text created remotely is merged. An index that names a map's owner still resolves to nothing. An update with two texts under one identity is still refused.